The state file cannot faithfully hold text options that contain characters outside a single-byte code page, such as Cyrillic, CJK or emoji in paths, meta-tag prefixes or ignored words. Saving and reloading should preserve any character exactly. State files written earlier in a single-byte code page must still load, with accented letters read correctly.

Right now FormatState and ParseState treat the quoted text fields (inputFile, beginMetaTagWith, wordsToIgnore and so on) as single-byte text, probably in a legacy code page. A user whose path or keyword uses Cyrillic, CJK or an astral character like an emoji loses it on save, or gets something different back on parse. I want the writer to emit those texts as UTF-8 verbatim inside the quotes, so a written file contains the literal string, and the reader to accept them back unchanged. I can't just switch the reader to strict UTF-8, because existing files hold bytes like 0xE9 and 0xE8 that aren't valid UTF-8 on their own. So the parser probably needs to check whether a quoted field is valid UTF-8 and, if not, decode it from the old single-byte code page.

The test should round-trip a mix of two-byte, three-byte and four-byte sequences through FormatState and ParseState and check that the quoted text appears literally in the output. It should also take the defaults file, put "caf\xE9, cr\xE8me" into the first empty quoted field, and confirm that beginMetaTagWith comes back as "café, crème".